When a large MIB run ends with many failed modules, the summary gives only counts. Nothing says which few problems are holding the rest back. The user wants the summary to end with a short "what to fix first" list. Each entry should be a root-cause module, the number of modules it blocks, and why it fails: its first error, the fact that no input file defines it (with a likely intended name when one is known), or the circular import it belongs to. Separately, any unexpected exception during a run currently aborts the tool. It should instead end the run with one line that names the step that was under way. All of this text has to come in English and in Japanese.

The UI text table holds one entry per UiText id. Each entry pairs an English format with a Japanese one, and each carries a comment over any placeholders. Today it ends at the time-taken line of the summary. The summary work is in the run report, which already keeps each module's diagnostics and a hint for absent modules. The driver now wraps its steps in a try block that records which step is running, and it prints one line for kRunUnexpected. Both of those need wording here. Each new enum value needs a row in this table. Otherwise Find would have nothing to return for it.

I add a heading for the list and a per-entry format: a count padded to five columns, then the module, then the reason. A "... and %d more" line covers the truncated tail. There are three reason texts: absent, absent with a suggested name, and circular imports followed by the cycle's modules. I add step names for the command line, directories, regularizing, reading IMPORTS, compiling and writing mib-report.json. The failure line takes the step and the exception text joined as one string. Keeping the step names as their own entries lets the driver translate them before it formats the detail. The two-space indent and the five-wide count should match the existing summary lines.

A test should pin the exact English output of the example run. The circular entry counts 2, then the absent and syntax-error entries each count 1, and all three come after the time line. That output needs to stay byte-for-byte stable.